The source and test files do not follow one consistent layout. Many lines run very wide. Some single-statement `for` loops keep their body on the same line, and others do not. Long initializer lists, string arguments and enums are packed or aligned by hand in different ways. This makes the code harder to read in narrow or side-by-side views, and it fills reviews with layout noise. We want the whole tree brought to one uniform style with a narrower line width and loop bodies always on their own line. No behaviour or test expectation should change.

Right now the engine tests hold several wide lines. `Sleeps()`, `WriteAttemptLoop`, `SetParameterRules` and `SettingsTakeEffectAtNextOpen` each use a single-line `for` whose body sits after the closing parenthesis. `WireExampleStationFiveRegisterZero` builds its expected `Step::Kind` sequence as a three-row table aligned by hand. In `OpenFailuresCloseThePortAndReport`, the expected open-failure message is glued to `EXPECT_EQ(log.messages[0],` and continues across a wide line. Other files show the same drift: a one-line enum in the test `Step` struct, long `<<` chains, long `snprintf` and `MessageBox` calls, and a comment with two spaces before `//` where the rest use one.

The cause is probably formatter settings that allow a wide line and keep short loops on one line, plus hand edits that never went through the formatter. I want to tighten those settings, with a narrower width and no short loops on a single line, and run the formatter over every file at once. Reformatting only the files people happen to touch would leave the tree mixed for a long time. Every later change would then carry unrelated layout churn. One pass keeps the noise in a single place that is easy to skip when reading history.

The main risk in a pure reflow is changing meaning by accident, so I check the spots where layout and content meet. The expected kind list in the wire-example test must keep its exact order. That order is Discard, Sleep, SetSettings, Sleep, Write, Drain, Sleep, SetSettings, Sleep, Write, Drain, Read, which matches the comment above it. Reflowing from three rows to two must not drop or swap an entry. Dangling single-statement loop bodies moved to the next line still bind to the `for`, since there are no braces to shift. This includes the `EXPECT_EQ` bodies, whose results do not change.

String literals need the closest look. In the engine test the open-failure text only moves to its own line, with the same two literal pieces. Elsewhere the formatter splits a long literal in the start-file test. There I confirm that the pieces join to the same bytes, for example "LogUsed=0 ;; " followed by "off\r\n". The `snprintf` format in the serial transport must still line up with the expected message in the test. Both keep the same text and the `[%d]`/`[13]` placeholder. Trailing comments in the `Step` struct only gain alignment.

What else has to change is just the formatter settings and every formatted file in the tree. No headers, signatures or build files need edits for this. I still need to check that no generated or vendored sources get caught in the formatting pass.

No new test is needed, because the change has no behaviour. The existing suite is the check: every test should pass exactly as before. That holds in particular for the tests whose expectations were reflowed, the kind ordering, the open-failure message, the result-text table and the batch UI's standard-error text. After that, a second formatter run should produce no further changes. It would also be worth adding a check that the tree stays formatted, so the drift does not come back.